Print dialogs and cupsfilter turn a switch off by sending something like "TimePrint=False" or "Collate=false". The filter reads any mention of the key as "on". As a result, secure (PIN) printing and delayed printing start even when the user turned them off. A PPD that defaults PIN printing on also overrides the explicit off.

Wanted:
- Explicit off values are honoured.
- A standard IPP job-password is accepted as the PIN.
- PIN digits and passwords are kept out of the logged option text.

Today OptionTextHas only asks whether the key appears anywhere in the options, ignoring case. "no" + key is the only way to switch something off. So "LockedPinPrint=Off" or "TimePrint=0" reads as on. Logging is a separate problem: LogArguments prints argv verbatim, including PinNum values and any job-password.

I want a tri-state result: absent, on or off. That way a caller can still fall back to the PPD default when the key is missing, and an explicit off beats a default-on PPD. The off values are False, No, Off and 0, in any case.
- The whole value must match, so "Falsely" stays on.
- The value may be quoted.
- Any one off occurrence wins over an on.

For job-password, the key must start at a word boundary, so "xjob-password" is rejected. An empty value must leave the PinNum options in charge.

Masking needs to parse values the way the CUPS parser does, honouring quotes and backslash escapes. That way "'1 2'" is masked as one value. Empty values stay empty.

Tests should cover all of these cases, both directly and through ispinPrint and isDelayPrint.